The photo dialog test checks that manual disc entry changes the zone 6 reading, but that only holds if auto-detection lands somewhere other than the typed values. We want the test to prove that editing the disc radius really refreshes the zone readings, whatever detection finds.

The test records the zone 6 reading from the auto-detected disc as `found`. It then types X = 140, Y = 125 and R = 100 and asserts that zone 6 now differs from `found`. That assertion only proves that typed values reach the readings if detection placed the disc away from those numbers. If detection lands on 140/125/100, which is probably the goal of accurate detection, the readings stay equal and the check fails for the wrong reason. My plan is to move the "reading changed" check so it follows a deliberate edit. I type a radius of 90 into `txtDiscR` first and assert that zone 6 differs from `found`. Only then do I enter the reference disc of 140, 125 and 100, which the later zone checks depend on.

I am using radius 90 because it differs from the reference radius of 100 that the later zone checks rely on. If detection already yields radius 90, the check would still fail for the wrong reason. That seems unlikely, but it is worth keeping in mind. Everything after that point stays the same: zone 1 stays empty, zones 2 to 6 are read, and the `cboFillSet` check still expects "2". So the test still pins down both that edits take effect and what the reference readings are.